Faces that stand nearly on edge can pass the normal-agreement check in memory and still come out flipped in the file we write. The ASCII mesh format stores coordinates to six decimals, and that rounding can move a vertex far enough to turn such a face against its point normals. The repair then reports the part as clean, and the face is wrong in the output anyway. Every place that decides whether a face is against its point normals should also count a face as against if it would be against once the positions are written. The counts in the report should reflect this too.

Today each place that asks whether a face is against its point normals does the same test inline: the dot of cross(b − a, c − a) with the summed normals, compared with zero. In this file that happens in three places. One is `Mender::against(VH, VH, VH)`. Another is the lambda in `mend_part` that picks faces to mend, which returns 1 for a face against its point normals and 2 for a fold against spread normals. The third is the after-count that fills `report.against_after` and `report.folds_after`. The `Regions` class in another file has its own copy. None of them considers the positions as written. A face whose normal has a z component of about 1e-7 passes, yet rounding y to six decimals can make it -1e-6 on disk.

I'd rather not scatter rounding logic across these sites, so I'm adding one shared predicate in the header, `faces_against(a, b, c, s)`. It is true if the face is against `s` at the exact positions, or at the positions rounded to 1e-6 per coordinate. Taking either one as against is the conservative choice. The mender then fixes faces that would flip on disk, and it never accepts a result that is only fine in memory. Rounding the positions themselves before the check would be wrong here, because the real positions still feed later geometry.

I apply it only to the point-normal test. Folds are judged against normals spread from the points and are a separate heuristic, so the fallback branch in the lambda and `folds_after` keep the plain cross/dot test. To make that split clean, I'm restructuring the lambda. When the point sum is non-zero, it returns 1 or 0 through the new predicate. Otherwise it sums the normals of all vertices that have one and tests the fold with the old formula, returning 2 or 0. The semantics of the returned code are unchanged. `Regions::against` gets the same treatment so region retriangulation agrees with the mender.

The test should use a triangle that is nearly on edge and faces along +z exactly: (0,0,0), (1,6e-7,0), (2,1.3e-6,0). It should assert that the plain dot is positive and that `faces_against` still says true, because rounding gives y values of 1e-6 and 1e-6. It should also pin the ordinary cases: a counter-clockwise triangle in the xy-plane is not against +z, and the reversed one is.